In triggered sampling, the simulated sensor measures the target wherever the stage is when the line end happens to look, not where each trigger pulse left it. A late look therefore gives every owed sample the same late position. Each triggered sample should instead reflect the stage position at its own pulse, however late it is collected.

Today PaceTriggered works out how many pulses are owed and calls EmitSamples with a count. Each sample then calls Measure, which reads world_.TargetMm() at that moment. So when the transport looks late, all owed samples see the current target, which is wrong for a scan. The fix is to let the trigger source say when the sensor exposes for a given pulse, and to measure the target at that time. I am adding a pure virtual on TriggerSource. The fakes just return now. Stage works it out from move_.startS, markSteps_ and the pulse offset from pulseBase_, taking half a period after the step the pulse ends. That moment sits well inside the step, so clock-tick rounding cannot move the stage off it. PulseTime gives the pulse edge itself, where rounding could land on either step, so I do not use it.

Edge cases: the trigger output is off, the pulse is at or before pulseBase_ (an earlier move), or it has not come yet by PulsesLocked(t). In all three I return now. Measure takes the target as an argument, and the sensor gets a version of EmitSamples that takes exposure times. The stage test should check that pulses 1 and 40, looked at 80 ms in, map to 1.5 ms and 40.5 ms and to step positions 1 and 40. It should also check that pulse 81 and pulse 0 return now.